The calibration window (Kalibroi) can be left only by its Sulje button or the close box. Pressing Escape there does nothing, so on a desktop with no close key a keyboard user is stuck. Escape should close it the way Sulje does, committing the readings and the chosen option.

Kalibroi overrides event() and eventFilter() but has no key handling of its own, so Escape goes to SecondaryWindow and does not close the window. A keyboard user can still reach Sulje with Tab and press Return, which is slow. The obvious alternative is to make Escape discard, as a dialog's reject usually does. That would lose the readings and the option choice, though, while the close box already commits them. So I route Escape through Nappi_Komento(0), the same path Sulje uses, so it commits the same way. Every other key still goes to SecondaryWindow::keyPressEvent. S must not leave this window, because it is typed into the fields.

The tests need two updates. A new case should click Opti, press Escape, quit, and check that the saved settings match what Sulje produces. The focus-return loop currently excludes Escape for Menu_Kalibroi and should now exclude only S.